The switch that steps the benchmark through its stages crams each case label and its return statement onto one long line. The longest lines are hard to read and review and probably break the project's formatting conventions. The cases should follow the usual layout so the stage sequence can be scanned easily, with no change in behaviour.

Right now the timer handler works out how long it has been since the last tick and switches on m_etapa. Each case holds the label and the full return statement on the same line. Stage 0 calls inicia to trigger BtnConsultarClick once companies finish loading. Stages 1 to 4 call mede for consulta, exportacao, verificacao and salvar, each with its own busy condition and a follow-up lambda. The lines run long, especially the exportacao and salvar ones, and they look different from how case bodies are usually laid out.

I will put each return on its own indented line under its case label and leave every expression exactly as it is. Arguments, conditions, lambdas and case order all stay the same, so behaviour cannot change. That is why I am not trying any bigger restructuring here. Reformatting just this switch keeps the change easy to check by eye. A test needs nothing new beyond a build that still compiles and a benchmark run that still goes through all five stages.